When the feature report is finished, some portamento slides get struck off as unsung even though the notes they were sung over scored well. Others survive over notes that were missed. Every detection is checked against the notes of the half-second starting at its block. For a portamento, that span is the wrong one. Each detection should be judged against the notes of the stretch of song where it was actually found. That way the struck-off markings and the up, down and vibrato counts reflect what the singer did.

Right now `Finish` walks the blocks with `t = 512 * i`. One `average(t)` lambda scores every kind of detection over `[t, t + 512)`. That fits a vibrato block, which covers its own span. It does not fit a portamento. The portamento window labelled by block i ends where that block begins, so the slide was heard in the span before `t`, not after it. Judging it over the following block's notes is the cause of the wrong strike-offs.

I'll make the lambda take an explicit `from` and `to`. Vibrato keeps its own block span. Portamento uses the window that ends at `t` and reaches back by the portamento window's length. I'll also derive the 512 figure from the frame hop, the sample rate and `kVibratoBlock`, and the portamento span from `kPortamentoWindow`, instead of hard-coding it. That keeps block times and both spans consistent if any of those change. I prefer this to shifting the portamento's reported `timeMs`, because the time label stays as the block start that the report already uses.

For the first blocks, the backward window is clamped at zero. At block 0 this gives an empty range. I still need to check what `AverageNoteScore` returns for an empty or partial range. If it returns 0, an early slide would always be struck off.

A test should pin down three things. A portamento over well-sung preceding notes followed by a missed block stays counted. The reverse case is struck off and decrements `up` or `down`. Vibrato results do not change for a block that lines up with 512 ms.